When a big text file is opened, the main window gives no sign that anything is happening and offers no way to stop. Loading should report how far it has got in the status bar, with a button to cancel it. Notes that the document sends, for example that a big file was opened unwrapped, should reach the hint panel. When the load ends, is cancelled, or the last document closes, nothing of the progress display should remain.

Right now TfMain ties each adopted document's statusChanged to showDocumentStatus and its closing signal to documentClosed. It knows nothing of background work. Documents now load in slices between turns of the event loop, and they emit progressChanged and hint signals. The StatusBar offers showProgress, which takes an optional pair of a label and a percent, and it emits cancelRequested from its cancel button. I need to wire these together. For cancel, I connect cancelRequested once in the constructor and send it to whichever document is active at that moment, calling cancelWork. Connecting each document separately would fire every document. For progress, I connect each document's progressChanged to a new showDocumentProgress. It returns early unless the document is the active one, so a background load cannot take over the bar. The hint signal can go straight to procDisplHint.

Switching documents is an edge case. showDocumentStatus already redraws the panels for the active document, so it should call showDocumentProgress too. That way the bar shows the new document's progress, or hides if it has none. lastDocumentClosed must hide the panel with showProgress(std::nullopt), or a finished or closed load could leave it visible. A test should open a file several slices in size and check three things: a zero timer fires before the load ends, showsProgress is true while loading and false after, and the hint panel gets the message. A second test should click btnCancelWork and confirm the document is left with no progress.